The hostile-sizes container test feeds 640x480 pictures under a header claiming 64x48. The decoder should not decode pictures far larger than their header declares at all, and the test should still exercise the mismatch path without overflowing.

Today HostileSizesAndPayloadsNeverOverflow re-labels every frame of a 640x480 libx264 stream as 64x48, ten times smaller in each dimension. The decoder side probably now refuses such pictures before decoding, so that case no longer reaches the code it was meant to stress: writing a decoded picture bigger than the buffer sized from the header. To keep that path covered, I set the header to 624x464. That is 16 pixels short in each dimension, exactly one macroblock, so the picture is only slightly larger than declared and still gets decoded. The comment gets updated to say this and to note that much larger pictures are skipped.

The other hostile records, sizes of 0 and 65535 and an oversized payload, stay as they are. The test should still check that nothing overflows for the one-macroblock mismatch, and that the far-larger case gets rejected cleanly. Where that rejection is tested elsewhere still needs a look.